Finishing a long list of block drafts spends extra work on every draft, including paragraphs and headings. After each draft is finished, its slot is reset to free whatever the block left behind. For paragraphs and headings there is nothing left to free, so this per-draft reset is wasted work on the most common blocks. Skip it for those kinds while keeping the early release for drafts that do still hold memory.

In the Finisher loop, each draft's block is moved into finish_block and then always overwritten with emplace<draft::ThematicBreak>(). The reason is that a spent draft can still own leftovers, such as a table's rows or an HTML block's tokens. Freeing those per draft keeps a long list's texts from sitting beside all of its finished blocks. For paragraphs and headings, though, the emplace only destroys an empty shell and builds a new one, in every iteration.

I'll record draft.block.index() before the move and skip the emplace when the kind is Paragraph or Heading. I'll compare against constexpr indices taken from draft_index. The skip is only correct if those two types really own nothing after the move, so a static_assert on std::is_trivially_destructible_v for both should guard it. If either type later gains an owning member, the build breaks instead of memory quietly lingering. The index is read before the move, though a move leaves the variant holding the same alternative. I'm also changing the comment's example from a code block's text to an HTML block's tokens. Tests should check that lists mixing tables, HTML, paragraphs and headings still finish into the same blocks.